When the cache disk fills up during a download, the log claims the file could not be saved because of an invalid character in the file name. That wrong text misleads users. The log should say the article could not be stored in the cache, followed by the cause.

Today, a full cache disk in RunFullCacheTest logs "Datei konnte aufgrund eines Fehlers im Dateinamen (ungültiges Zeichen) nicht gespeichert werden." and the next line gives the cause starting with "Ursache: ". The test pins that misleading message. The store path probably maps every write failure to the file-name text. It should keep that text only for a name the file system refuses. Any other failure should get a message naming the article, ending with " konnte nicht im Cache gespeichert werden !", and the run should stop with the reason shown.

The exact line includes the article name, and this run test doesn't care which article that is. So I filter the log for the suffix, require at least one match, and check that the line after the first match still starts with "Ursache: ". I also assert that no line contains "Fehlers im Dateinamen", because a full disk is not a bad file name. The existing checks stay: the status goes back to waiting, there is no output file, and no "fehlend" text appears in the error log.